Calling a bound method with a few arguments costs too much fixed overhead, and on small calls that overhead can be larger than the actual work. Argument parsing, the thread-affinity check and borrow tracking are all paid on every call, even for classes that are never bound to a thread. Per-call cost should drop, while the same TypeError and RuntimeError behaviour and messages stay. The documented quoting of names in representations should also match the intended output: printable non-ASCII kept as is, and other non-printing characters written as visible escapes.

Every method call goes through the same entry path today. `Args` value-initialises all `kMax` (16) slots of `v_`, even when the entry takes one or two parameters. `Shared` and `Exclusive` always call `check_thread(C::info(), o_)`. Then `acquire_shared` or `acquire_exclusive` is taken as an out-of-line call into the other translation unit. Each piece is small, but together they are probably much of the cost of a short call.

For `Args`, I'll drop the default initialiser on `v_` and have the constructor null only the first `p.names.size()` slots. This is only correct if nothing reads a slot at or past `names.size()`, and if `names.size()` can never exceed `kMax`. I still need to check `fill`, `parse_fast`, `parse_tuple` and the accessors against that before relying on it. Missing optional arguments must still come through as nullptr.

For the thread check, I'd rather decide at compile time than branch inside `check_thread`. A trait `is_thread_bound<C>()` that tests whether `C::bound_path` exists lets `Shared` and `Exclusive` skip the call entirely for ordinary classes. The risk is an unsendable class that doesn't expose `bound_path` as a static member: it would silently lose its check. So I need to confirm how the class macros declare it. The borrow helpers move into the header as inline functions, with the same conditions and messages ("Already mutably borrowed", "Already borrowed"). Their definitions then come out of the source file. `Result` classes still skip `acquire_shared`, as they do now.

The `append_quoted` comment changes to match its new behaviour: a backslash before quotes and backslashes, \n \r \t \0 for those controls, \u{hex} for other non-printing or combining characters, and printable non-ASCII left as is. Tests should pin down several things. Optional parameters left out of a call are seen as absent. A shared borrow while an exclusive borrow is held, and the reverse, still raise the same RuntimeErrors. An unsendable object used from another thread still faults, while a plain class works across threads. Repr quoting should be checked for a combining mark, a control character and printable non-ASCII.